The two fake HTTP servers used in tests, the cloud platform fake and the QQ OpenAPI fake, each keep their own list of received requests. Each also has its own near-identical code for listing all requests, filtering by method and path, counting, and clearing. I want this bookkeeping defined once and shared by both fakes, so the two cannot drift apart. The public query methods and what tests see from them must not change.

Today FakeCloudPlatform::Impl holds a plain std::vector<CloudRequest>, and FakeQqOpenApi::Impl holds a std::vector<RecordedRequest>. In both fakes, requests(), requests_to(), count() and clear_requests() lock impl_->mu and then copy, filter or clear that vector. requests_to keeps only entries whose method and path both match exactly. count() calls requests_to() and takes its size, which copies every matching request just to count them. The two copies are the same apart from the element type, and other recent cleanups (the exit-code wait, the random hex secret) remove the same kind of duplication.

I'll add a small class template in the shared testing headers, parameterised on the request type. It offers add, all, to(method, path), count(method, path) and clear, and it keeps its own mutex, so the accessors no longer need impl_->mu. Each fake's accessors then become one line. count can now tally matches without building a vector.

The element types only need to share method and path members that compare against string_view, which both already have. Recording still happens inside the request handlers, and in the QQ fake add is called while mu is held. That nests the log's lock inside mu. This is fine as long as the log never calls back into the fake. Tests should check that requests() keeps arrival order, that requests_to and count match on both method and path exactly, and that clear_requests empties the log while later requests are still recorded.